After a backup, the report lists files it skipped (links, duplicate spellings of a take) but says nothing when a file in the backup folder is not a real take, such as plain text sitting under a take's name. Users should see such files flagged as possibly damaged, and they should still be kept.

Right now, after BackBtn runs, InfoText reports only what the copy step passed over: 00-05.aud as a link and 00-12.aud as a second spelling of 00-12.AUD. The copied 00-12.AUD in the backup folder holds the text "the take's first spelling", not take data, and nothing in the report says so. The user then trusts a backup that holds a non-take under a take's name. I want the backup folder itself checked once the copy is done, and each file there that does not read as a take listed with the note "not a take (damaged?), kept". I probably do this after copying rather than before, so the report reflects what actually sits in the backup. Deleting or replacing the file would destroy data that may still matter, so it stays where it is and only gets reported.

The new lines go after the skip notes. The test pins the exact three-line text, ordered as skips first, then the damaged file. It also checks that 00-12.AUD keeps its content, while the "Done." message and the absence of 00-05.aud and 00-12.aud stay as they are. How the take check is done, and whether the same check exists elsewhere and can be reused, still needs a look.